Reading a data file into text lines and writing it back is lossy today. Any bytes that are not valid UTF-8 are turned into replacement characters on reading, so a file in another encoding comes back changed. Saving the configuration from the menu, for example, can corrupt lines the options never touch. Every line should give back exactly the bytes it was read from, whatever its encoding. Valid UTF-8 should still read as the text it spells, and text the program creates should still be written as UTF-8. It should also be possible to read just the head of a file, as the game does for a level: the first few lines, each cut after a given number of bytes.

The fuzz target for the line reader uses its own byte-wise model, `modelSplit`. It checks that each line `TextLines::split` returns equals that line's bytes run through a UTF-8 `QStringDecoder` with `ConvertInitialBom`. For `join`, it only requires that the output is empty exactly when there are no lines, ends in CR LF, and splits back to the same list. Byte-exact output is demanded only when the whole input already round-trips through `fromUtf8`. That behaviour is the bug, written down as a test: an invalid byte decodes to U+FFFD, and nothing can recover the original.

This matters wherever a list is written back. The configuration menu rewrites the whole list after changing lines 1 and 2, so any other line in a non-UTF-8 encoding gets altered. The level helper in the fuzz support file hands lines to the codec via `toStdString`, which re-encodes the decoded text rather than passing on the file's bytes.

My plan is to keep `QStringList` as the line type and make the decoding reversible. Each byte that does not form valid UTF-8 becomes an escape character in U+DC80..U+DCFF, and a new `TextLines::encode` turns a line back into its bytes. Switching every caller to `QByteArray` lines is the other path the code suggests, but it would ripple through every place that treats lines as text. Decoding as Latin-1 would keep the bytes but show valid UTF-8 wrongly. With escapes, a valid line reads exactly as before, and an escape appears in a line if and only if its bytes are not valid UTF-8. The fuzz target can pin down that equivalence directly.

Edge cases:
- A byte-order mark still counts as a character of the first line, so the decoder comparison keeps `ConvertInitialBom`.
- Text the program builds itself could contain a lone surrogate, which would be ambiguous with an escape. The round-trip check for program-made text therefore skips strings with unpaired surrogates, and it strips CR and LF, which cannot live inside a line.
- For reading a file's head, I add an overload of `split` that takes a maximum line count and a maximum byte count per line. A cut can land in the middle of a multibyte sequence, and the escapes cover that. The check only needs `encode` of each head line to equal `left(maxBytes)` of the model line, with the head's size equal to the smaller of `maxLines` and the full line count.

The byte model moves into the shared fuzz support file as `byteLines`, so the configuration fuzz target can use it too. There it checks that every line other than 1 and 2 keeps its exact bytes after `join`. `levelLines` becomes a call to a new `TextLines::toBytes` on the split list. I still need to look at the other callers of `split` and `join`, to see whether any of them compare lines to literal text in a way the escapes could affect.

The test should tighten the `join` assertion to `joined == expected`, where `expected` is each model line's bytes followed by CR LF, for any input rather than only valid UTF-8. Along with line count, no CR or LF inside lines, the byte round-trip through `encode`, the escape-iff-invalid rule, `split(join(lines)) == lines`, and the head read, that defines the reader completely against the model. The program-made check pins down that the program's own text is written as plain UTF-8 plus CR LF and reads back unchanged.